Requests for the server's root currently get a 404. That covers "/" over HTTP and an empty path over MMS. A real Windows Media broadcast server publishes a stream at its root, and some clients and test setups expect "mms://HOST:PORT/" or "http://HOST:PORT/" to play. The root should act as a publishing point. It should serve the first .asf, .wmv or .wma file in the served folder, ordered by name and matched case-insensitively, and the choice must not depend on directory listing order. This has to work in every streaming mode. When the folder has no stream file, the root should still return 404. The usage text should describe this.

Today ResolveServedPath walks the request path one segment at a time. It skips empty segments and "." and appends the rest to the root. Then it requires the result to be a regular file. For "/", "", "/./" or "//" nothing is appended, the resolved path is the root directory, and the regular-file check fails. The caller then answers 404. Since MMS and HTTP streaming probably both go through this resolver, neither protocol can serve anything at the root.

I'll fix it inside the resolver rather than in each protocol handler. That way every mode gets the behaviour at once: plain GET, live, header repeat, loop restart and layout change. I'll track whether any real segment was appended. If none was, the path names the root, and I'll return a publishing-point lookup instead of doing the regular-file check. The lookup iterates the directory with error codes so it never throws. It keeps only regular files whose lowercased extension is .asf, .wmv or .wma, and it picks the one with the smallest filename. Comparing filenames gives a fixed choice however the filesystem orders its listing, which matters for repeatable tests. A folder named a.asf has to be skipped, and so does "e.wmv.txt", because only the final extension counts. I need <cctype> for tolower, and the case-folding lambda casts through unsigned char.

A few edge cases follow. The comparison is plain std::filesystem::path ordering, so "B.WMV" comes before "c.asf" because uppercase sorts first bytewise. I'll pin that down in a test so nobody assumes case-insensitive name ordering. Stray text files like "0.txt" must not win even though they sort earlier. "/../" must still resolve to nothing, and the existing segment handling probably covers that, but the test should check it. When the folder has no stream file, the lookup returns nullopt, so the root keeps its 404. Naming "/a.asf" directly, which is a directory here, must still fail the regular-file check.

Beyond the resolver, the header comment and kServerUsage need a sentence each. The sentence says the root is a publishing point that serves the first stream file by name in every mode, with 404 when there is none.

For tests, I'll write a unit test on ResolveServedPath itself. It builds a temp directory and checks the chosen file across the root spellings. It then removes files one by one to watch the choice move from B.WMV to c.asf and finally to nothing. It also runs an HTTP-only plain-get server with no stream file and confirms that GET / returns a 404. End to end, one server runs with --plain-get header and --layout-change 7. There a plain GET / should close after one chunk holding the clip's stream header, with the Cougar server line. A streaming request for "/" should give the header and then packet 0. An MMS play with an empty path should show the layout changes every 7 packets.

Finally, the ffmpeg recording loop in FfmpegClientsRecordFromEveryNewMode is hard-coded to "/a.asf". I'll lift the mode struct and the loop into a free helper that takes the root, the path and a span of modes. The existing test and a new root test can then share it. The new test runs mmst and mmsh against "/" under live with header repeat and loop restart, and under layout change. Each recording must be readable by ffprobe with a positive duration.